Thumbnails and frames pulled from HDR and wide-gamut videos come out washed out, too dark or off in colour. Today every decoded frame goes straight through the bicubic scaler to RGB, and the scaler treats the pixels as ordinary BT.709 content. HDR10 and HLG footage, and BT.2020 material in general, should instead be mapped to BT.709 first, with tone mapping where the source is HDR, so the output looks as intended. Ordinary SDR frames must take exactly the path they take now. A frame that cannot be mapped must still produce a picture.

Right now FrameConverter::Convert hands the decoded AVFrame to the scaler unchanged. The only colour information the scaler gets is the full-range decision from IsFullRange. Transfer curve, primaries and the HDR side data are all ignored. A PQ or HLG frame in BT.2020 is therefore read as if it were SDR BT.709, and that is why the colours go wrong. The fix belongs before scaling. The scaler and the rotation code can stay as they are if they receive a frame that is already in BT.709.

I'll collect what a decision needs into a ColourTags value built by a helper, TagsOf. It holds color_trc, color_primaries, colorspace, the full-range flag, and whether the pixel format is RGB (from the AV_PIX_FMT_FLAG_RGB bit in the format descriptor). It also holds MaxCLL from content-light side data and the mastering peak from mastering-display side data. I read side data only when its size covers the struct. I take the mastering peak only when has_luminance is set and the denominator is non-zero, so av_q2d never divides by zero.

PlanColour turns the tags into a plan. Any plan that is not Standard goes to a ColourMapper. I create the mapper lazily on the first frame that needs it, so SDR-only runs never pay for filter setup. The mapper is per converter, which fits the existing one-per-thread rule. When Map returns null I fall back to the decoded frame, which keeps today's output instead of producing nothing. The header needs the ColourMapper include, a unique_ptr member, and a doc comment that mentions the new step.

Tests should pin four things. An SDR BT.709 frame must come out byte-identical to before. PQ and HLG BT.2020 frames must be mapped. A frame the mapper refuses must still produce an image. Missing or truncated side data, and a mastering display with a zero denominator, must not crash and must leave the related tag at its default. I still need to check that the scaler's cached context is keyed by format, since the mapped frame's pixel format may differ from the decoded one.